The shim library's tests do not check the content rectangle callers get back, either from asking for a part's background content rectangle or from drawing a themed edge. Callers lay out text and controls inside that rectangle. A test should pin down that, away from the push button's own margin, it is the input rectangle inset by two pixels on every side.

The test fixture already opens theme handles through `entries_`, paints into `image_` with a `QPainter`, and checks handle reuse and the clamping of extreme states and rectangles. Nothing asserts the geometry of content rectangles, so a change to the insets in GetThemeBackgroundContentRect or DrawThemeEdge could go unnoticed. The comment I'm writing says that for parts other than the push button, and for edges, the content is the rectangle less two pixels per side. That is the contract I want fixed in place. I still need to confirm it against the shim's code before relying on it.

I'll use an asymmetric rectangle, 10,20 to 50,35, so that a swapped coordinate would show up. The expected result is 12,22 to 48,33. I'll use part 3, state 1, to keep away from the push button. For DrawThemeEdge I'll pass EDGE_SUNKEN with BF_RECT, since that is the case where all four sides are inset. I'll reset `content` between the two calls so a stale value cannot make the second check pass. Both calls must return S_OK, and I'll close the handle at the end.